The namespace that holds the page area, page host and animation types is called plain `talvo::pages`. That name is too generic. It doesn't say these are the lesson pages the main window builds and shows, and it is easy to confuse with other "page" ideas in the project, such as printed pages. We want that code to live under `talvo::lesson_pages`, and every user to refer to it by that name: the main window, its glossary and printing parts, the index layout, the printing code and the tests. Nothing should change in how anything behaves.

Today the main window's construction code pulls the page types in with a local alias, `namespace pages = talvo::pages;`. It then uses `pages::PageArea::kLeft`, `kTop`, `kWidth` and `kHeight` to place the text label. It uses `kIndexLines` to size the loops that create the index labels on both the live picture and the print copy. It uses `kButtonWidth` and `kButtonHeight` to size the navigation buttons, and `kTop` and `kHeight` again to centre the glossary box in `Form_Load`. None of that logic is wrong. The only problem is the namespace name.

Once the namespace itself is renamed to `talvo::lesson_pages`, the old alias no longer compiles. I could keep the short alias name `pages` and point it at the new namespace, which would touch only one line per file. I'd rather rename the alias to `lesson_pages` as well. Otherwise the files keep saying `pages::` everywhere, and the ambiguity the rename is meant to remove stays in the code people actually read. The longer qualifier makes a few lines longer, such as the button resize call, but that is acceptable.

The rename has to reach every user at the same time, or the build breaks. That covers several places:
- The header, where `Form1` privately inherits `PageHost` and declares `area_`, `animacion_`, and the `indice_`/`indiceaux_` arrays sized by `kIndexLines`.
- The `area()` accessor in the header.
- The glossary menu handler that calls `centraEn`.
- The printing mode that copies the index lines.
- The index layout's `using` declaration for `PageArea`.
- The printing `Pagina` struct's `area` pointer.
- The tests that construct `PageArea` and `Element` directly.

I still need to search the whole project for any other `talvo::pages` or `pages::` spelling, including forward declarations and any docs or comments that mention the namespace by name.

The edge cases here are mechanical rather than behavioural. Any leftover `pages::` reference is a compile error, not a silent change, so the build itself catches the misses. The values behind the constants are the same; only the qualifier changes. The index-line arrays and loops therefore keep the same bounds, and the controls are placed in the same spots.

For testing, the existing tests already exercise the renamed names. One walks all `kIndexLines` index lines to check that none is lit when the mouse is over empty space. The printing tests build a `PageArea` and check that a lower-half page and a cover are printed as expected. If those compile and pass unchanged in behaviour, the rename is confirmed as pure. No new test is needed beyond making sure the suite builds against the new namespace.